When follow mode reaches a new band, the main program handles both the form update and the radio retune inside one lambda. Updating the display and retuning the radio should be separate concerns, so that either can be handled, tested or reconnected on its own without the other.

Right now main() connects FollowMode::bandDue to a lambda that calls form.FollowBand(band) and then radio.tuneBand(band). That makes main the only place where the UI and the radio get tied together. It also means FollowMode's timing can't say whether the retune happens along with the display change or at a different moment. The radio call runs in the form's context only because the lambda's context object is &form. I want FollowMode to emit two distinct signals. bandDue goes straight to Form1::FollowBand, and a new tuneDue goes to RadioControl::tuneBand. Each call then has its proper receiver object. A dying form no longer silently cancels radio tuning.

That means FollowMode needs a tuneDue(BandIndex) signal, and it has to be emitted wherever bandDue is emitted now, or at whatever point the radio should retune. The slot signatures have to accept a BandIndex argument. Form1::FollowBand and RadioControl::tuneBand probably need to be declared as slots or be plain member functions that are compatible with the signature. A test should check that one tracking tick leads to both a FollowBand call and a tuneBand call with the same band. It should also check that a tick with no band due triggers neither.